The colour-number helpers are used by every window, but they live in the appearance module: converting an RGB triple to a VB-style colour number, setting a widget's background or text colour from such a number, the system window-text constant, and the colour-code text. The lesson window, the tasks window, the drawing and glossary windows and the tests all have to reach into appearance for basic widget plumbing. That knots the modules together for no reason. These helpers should sit with the other shared widget utilities, and every caller and test should use them from there without any change in how windows look.

Right now the lesson window pulls in "appearance/ColourNumber.h" next to its platform headers. It builds kWindowColour, kFieldColour and kButtonColour with appearance::rgbNumber. The four Shape_Lenta entries in kControls carry appearance::rgbNumber colours. In createControls it calls appearance::setBackgroundNumber on the window and appearance::setTextColourNumber with appearance::kSystemWindowText on Text_D[0], Text_D[1] and List_Da[0]. None of this has anything to do with the colour and font settings window. It is just "turn a colour number into a palette entry," the same kind of job as the control table and accessibility code it already takes from platform.

The root problem is where the code sits. Every window that wants a coloured background depends on appearance, and appearance itself already depends on platform for ControlTable and Accessibility. Moving ColourNumber into platform makes the dependency run one way. I am not keeping a forwarding header in appearance or namespace aliases. That would keep the old spelling alive and the coupling would never go away. A clean rename at every call site is mechanical, and the compiler finds any I miss.

The file I am editing only needs the include swapped and each appearance:: prefix changed to platform::. The numbers stay the same: 128,0,0 for the window, 0,128,0 for fields, 192,0,0 for buttons, and the four tape-bar colours. The constants stay constexpr, so platform::rgbNumber has to keep being constexpr after the move.

The ripple is wider than this file. The tasks window uses the same constants and also calls setBackgroundNumber in Text_Dn_GotFocus. The drawing window and the glossary window both set backgrounds, and the glossary's list entries need their colours. Inside appearance, Cwiat, Dalp_Zad and ApplyAppearance used the header unqualified, because they were in the same namespace. Instead of prefixing every call there, I will add using-declarations for rgbNumber, setBackgroundNumber, setTextColourNumber and, in Cwiat, colourCodeText, colourParts and ColourParts. That keeps those bodies as they are. The build files probably need the source moved from the appearance target to the platform target. I still need to check that, and also any remaining appearance::colourOf or kSystemWindowText users elsewhere.

For tests, the colour-window suite should switch its using-declarations to platform::backgroundNumber, rgbNumber and textColourNumber. It also needs to call platform::colourCodeText, colourParts and colourOf. The existing expectations then pin the behaviour across the move. The system text number 0x80000008 must still print as "-2147483640 /H80000008" and split into parts 8,0,0. The target buttons must still render their expected colours. Save must still spread the lesson window's Text_D[0] background and text colour to the other windows. If those pass unchanged, the relocation has not changed any rendering.